The test-fixture builders describe what they produce with names ending in "Spec": MidiSongSpec, WaveSpec, MpegSpec, VideoSpec, ModuleSpec. Each test then holds its settings in a local called `spec`, so a test reads as "make a MIDI song from a spec" when it really sets up a song, a tone, a clip or a module and hands it over. Rename these fixture descriptions to say what they describe, and have every test use the new names and matching local names. No test should change what it checks.

In this MIDI test file, `MidiSongSpec` appears in four places. It is imported with a using-declaration, and ReadsTracksNamesAndTextWithoutTrailingNul and FollowsTempoChangesBothWays build one as a local `spec`, set `name`, `nulTerminatedTexts`, `bpm`, `tempoChanges` or `lengthTicks`, and pass it to `MakeMidiSong`. DamagedFilesAreRefusedWithAReason passes a default-constructed one. The word "Spec" adds nothing. The value is the song the fixture will write, so `MidiSong song` reads naturally, as in "make a MIDI song from this song".

I am renaming the type in the shared test helpers, and that rename drives every other edit. This file's using-declaration has to name `sonolux::test::MidiSong`. Every `spec` local here becomes `song`, and the `spec.` field accesses follow. The same sweep covers the other fixture structs. In the sequencer test, `writeSong` and DamagedMidiFilesGiveErrors use the MIDI type. The playlist-style fixture uses `WaveTone`, `MpegTone` and `VideoClip`, and there the MPEG local becomes `encoding` because it wraps a tone plus a layer. The module-plugin tests use `ModuleSong`. I keep the type name free of the variable names to avoid shadowing. I also leave the builder functions (`MakeMidiSong`, `MakeWave`, `WriteMpeg`, `WriteTestVideo`, `MakeMod`/`MakeXm`/`MakeIt`/`MakeS3m`) unchanged, since their names already say what they return. Any other users of the old type names in the project still need a grep.

This is a pure rename. Field names, default values and the byte offsets that the damaged-file tests poke (`14 + 7`, `14 + 6`) stay exactly as they are. No new test is needed. The existing suites should compile and pass unchanged, and that shows the rename changed no behaviour.